A message header holding millions of fields under one name makes the header index use far more memory than the header itself. Every line place costs a full machine word, and the per-name lists grow by doubling. The index should stay within a small multiple of the header's size, so that a hostile or oversized message cannot inflate memory during verification.

Today HeaderIndex keeps, per lower-cased name, a std::vector<size_t> of line places, filled bottom-up by push_back in one pass. On a 64-bit build each place is 8 bytes. A vector grown by doubling can also hold up to half as much again as it needs at its peak. For a header that repeats one name millions of times, both costs add up. No header realistically holds 2^32 fields, so 4-byte places are enough. I will give the index a public alias, Places, as a vector of uint32_t, so that callers name the type once instead of spelling the element type. The constructor will first count the lines per lowered name, reserve each name's list exactly, and then fill it bottom-up as before, casting each place to uint32_t. The counting map is cleared once the reserves are made.

Every user of the old type has to follow: positions(), ShrinkingHeader's _taken and _lastFound, the two line() lookups, count(), and MessageWork::beyondBound. The binary search there should use std::greater<>() rather than std::greater<size_t>(). CheckedSignatures takes the vector directly, so its parameter becomes a vector of uint32_t. Other callers may exist and still need a look. Tests should pin down that positions stay bottom-up and complete for repeated names, mixed case included, and that beyondBound and count behave as before.